Two of the command-line tests for rilk each define their own identical local record for a case (the arguments, the expected standard output and the exit status). Each also repeats the same loop that runs rilk, checks the output, checks that nothing was written to standard error, and checks the exit status. Any change to how a run is checked has to be made twice and kept in step by hand. I want one shared description of a case and one shared way to check a table of them, so both tests stay consistent and future table-driven tests can reuse it.

Right now both PrintsVersionUsageAndOptionErrors and NumbersWrittenOntoSwitchesAndUnknownSwitches declare a local struct Case with args, out and exitCode. Then each walks its array and calls RilkTest::runRilk for every entry. It expects result.out to match, result.err to be empty and result.exitCode to match, and it tags every failure with the printed argument vector. The two loops are copies of each other. The only real difference between the tests is the table contents, plus the extra range string the second test uses to build its messages.

I plan to lift Case to file scope just below kUsage and write a single helper, expectRuns, that takes the table and runs the same three expectations. The body stays the same as the loops it replaces. A fixture class or a parameterised test would also work, but both would reshape the tests' names and output for little gain. A plain function keeps each test body as a table followed by one call. I take the array by reference with a template on its size N, so callers can keep writing const Case cases[] = {...} with no count and no conversion to a vector. Keeping EXPECT rather than ASSERT matters: a failing case must not stop the rest of the table, and every message still carries testing::PrintToString(c.args), so the failing command line stays identifiable. A short comment on the struct and the helper should note that standard error must stay empty, since that check isn't obvious from the table.

One thing to watch is the name: a file-scope Case could clash with another Case in this translation unit. Any other test further down that still declares its own local Case would shadow the outer one, which compiles but leaves the duplication in place. I should look through the rest of the file for similar loops that could switch to expectRuns, though the ABuildOfATarget test probably checks different things.

There is no new behaviour to test. Both existing tests must run the same cases with the same three checks and pass as before, and a deliberately wrong expectation should still report the offending argument list.